A BMP whose bfOffBits points exactly at the end of the file is not handled like other unusable offsets. An offset into the headers or past the file is already ignored and the pixels are read from right after the colour table. An offset at the very end leaves no bytes to read, so it should be treated the same way. This applies to plain indexed pictures and to ones converted while reading, such as 32-bit.

The existing test OffBitsIntoTheHeadersOrPastTheFileIsIgnored covers offsets that land inside the headers or beyond the file. The boundary where the offset equals the file size is probably let through by a strict "past the end" comparison. The reader then seeks to a position with nothing behind it and gets empty or garbage pixels instead of falling back. I still need to find that check in the reader and confirm how it compares. The fix is to treat an offset at the end as unusable too, using the same fallback path and not a separate special case. The rule then becomes "an offset with no room for any pixel data is ignored".

The converting path, for example 32-bit input turned into the internal format, may read pixels through its own code. So I need to check that it uses the same offset decision. The test builds the BMP once to learn its size, sets BfOffBits to that size, and reloads. It checks that an 8-bit 2×1 image with a grey table gives pixels 5 and 6 and a BitsSize of 4. It also checks that a 1×1 32-bit pixel reads back as RGB(0x12, 0x34, 0x56).